The image-file-name and image-editor tests have grown repetitive. Some assertions check the same behaviour twice. Others pin down internals that the user never sees directly, such as a helper's raw result or one particular widget. Small name-handling cases are split across separate tests that set up the same ground. I want these tests tightened so that each behaviour is checked once, through what the program actually produces. Coverage should stay the same: dotted folder names, either path separator, existing JPEG extensions in any case, taken files versus folders, and the edited image being selected and previewed.

Today one ImageFileNames test checks FileExtension directly on a dotted folder with a forward slash and a backslash. It then checks JpegSaveName on plain names. A second test checks ProposedCopyName against a temporary folder. The extension cases matter only because they feed the save and copy names. So I fold them into JpegSaveName. "a.b\\photo" must gain ".jpg", and "a.b/photo.JpEg" must keep its extension unchanged. That covers the dot-in-folder trap and both separators through the function users rely on. The empty name and "logo.png" cases stay. Since the save names and the copy proposals are one topic, I merge the two tests into one whose name covers both.

In the editor test for tweaking, the outcome is already pinned by several other checks. The table's selected row is 2, that row is "garden_1.jpg", row 0 returns to what images.xml lists, and the preview contains "garden_1.jpg". Checking ListBox7's current item as well ties the test to a widget name without adding a real guarantee, so I drop it. If that list box could drift from the table, the table checks are the ones that matter.

In the symlinked-folder test, I drop the explicit create_directories. folder.Write probably creates parent folders itself, which I should confirm. The copy of garden.jpg into "x" then has to move after the write so the folder exists. The snapshot of "x" and the symlink setup stay as they are. In the other test files I apply the same idea. The JPEG round trip checks both decoders in one loop for size and colour difference. The browser test stops recording the viewer position. Includes that are no longer used go.